The file-system helpers (create a folder, read a file, list a folder, probe a path, walk a path's folder levels) take only a path and resolve it against a process-wide environment that must be installed first. Code and tests that hold their own environment, such as the mapped-drive tests with drives C:, S:, Z: and an unusable M:, cannot say which mapping a call should use. Hidden state decides it. Each call should be given the environment it resolves against, and folder creation should be told what makes the folders. Then drive-letter behaviour depends only on what the caller passes in.

Today the drive-letter tests build a `MappedDrives` around a test drive. They call `m_drive->restart()` to take up the mapping, then call `Platform::Fs::createFolder(path)`, `readFile(path)`, `isRegularFile(path)`, `listFolder(path)` and construct `FolderLevels(program)` with nothing but the path. Every one of those looks up the installed global environment to turn `S:\made` into a host path. So the tests pass only because the restart happens to install the right environment. The child process in the host-paths test shows the same habit: it makes a shared environment and calls `installEnvironment` before it can create a folder.

I am moving to explicit parameters. The environment comes first in every call. Folder creation and `FolderLevels` also take the thing that actually makes folders on the host. In the child process that is a `HostFolderMaker`; in tests it comes from the test drive. I do this instead of keeping the global with a scoped override, because the override would still let a call silently pick up whatever was installed last. The old single `file_system.h` header splits along the same lines into reading, folder levels, listing and path probes. The test includes therefore change to the narrower headers. `MappedDrives` needs a `folders()` accessor that forwards to `m_drive->folders()`, next to the existing `env()`, so the tests can pass both.

The edge cases must keep their current answers. Creating `M:\` or `M:\a` on the missing drive must still throw `FsError` 76. `FolderLevels` below an unusable drive must still count two levels and make nothing, and the host folder must look the same before and after. On S:, reading `s:\made\list.txt` in lower case must still return the exact CRLF bytes. Listing `S:\` must still give "deep" then "made" in that order. Other callers that used `Platform::environment()`, such as the pipes-and-devices test and `runCreation`, probably need the drive's environment or a context handed in as well. That still needs a sweep across the project.

The tests should pin down the important part: each call uses the environment passed to it, not a global one. That means a created folder appears under the share's host folder, and reads, probes and listings through S: see the share's files. The missing-drive failures must keep their error number.